Local variables and parameters that hold an FSSpec are named inconsistently across the file, Launch Services, Apple Event and test code: spec, fileSpec, Spec. Some of these names also read like the type or like a test helper. Readers should be able to tell at a glance that the value is the file being worked on. The naming should be consistent across the codebase, with no change in behaviour.

In LSCopyItemInfoForRef, the kLSRequestTypeCreator branch builds an FSSpec named spec from the path. It reads the FInfo through FSpGetFInfo and copies fdType and fdCreator into the item info. The name spec only echoes the type. Elsewhere the same kind of value is called fileSpec, Spec or spec. A parameter named Spec in PSPOpenFile and PSPRewrite sits beside FileList's Spec array member. So I want names that say which file a value is rather than repeating the type.

Here I rename the local to file. The call order, error checks and copied fields stay exactly as they are. In the same pass, the AEGetNthPtr local becomes file, the picture and list helpers use chosenFile, the PSP parameters become TheFile in both the header and the definitions, and the test helper becomes FileAt. FileList's Spec member keeps its name, because renaming it would touch its callers and is beyond this cleanup. No new test is needed. The existing tests that read type and creator, use the dialogs and write text lines should still pass with only the renames. That shows the rename is purely cosmetic.